The shared helper headers (host API helpers, scoped element memo, tolerance, floor-plan database scope, vector types and similar) sit loose in the top of the source tree. Every other module is reached through its folder, for example "creation/", "frame/" and "measuring/". These helpers should be grouped into their own framework folder and included through that path everywhere. That way the layout shows what is shared infrastructure. The sources should also be reformatted consistently while each file is being touched.

This file defines SectionViewLine and an anonymous-namespace helper, ShownSegment. It includes FloorPlanDatabaseScope.hpp, HostApiHelpers.hpp, ScopedElementMemo.hpp and Tolerance.hpp by bare name, so it relies on the helpers living at the include root. Once those headers move into a framework folder, the bare names no longer resolve. Each include needs the "framework/" prefix, the same form the project already uses for "creation/" and "frame/". I prefer prefixing the includes over adding the new folder to the include search path. A search-path entry would keep bare names working, but it would hide where each header lives and could let names collide.

The same rename has to go through every file that includes these headers: wall search, vaults, wall creation, the marker import and any others. After the rename, the sorted include blocks reorder. I also apply the formatter's wider line limit. ShownSegment's signature wraps, and the one-line PlanPointAt body collapses onto a single line. None of this changes behaviour, since viewToLeft_ still selects the sign of viewX. The test that matters is a clean build with no stale bare includes left anywhere. After that, the existing tests should pass unchanged.